The supervisor test file has got repetitive and a little fragile. A whole test exists only to check that log files are appended across restarts, though another test already restarts a child and reads the log. Several tests build their own promise-and-callback plumbing to wait on an ensure. The launch-environment test sets inherited variables by hand and unsets them only at the end, so an early failure leaks them into later tests. The namespaces are also closed and reopened for no reason. The suite should check the same behaviour with less duplication and leave no state behind when a test fails.

Today LogFilesAreAppendedAcrossRestarts seeds the log with "earlier run", runs two ready ensures with the sidecar program, and counts two "listening on" lines. It also checks that the err file exists. Meanwhile AChildThatNeverAnswersIsReportedKeptAndReplacedNextTime already starts two children and compares the log exactly with "started\nstarted\n". That test would be strict enough to prove appending if the log held something beforehand. So I fold the check into it. I seed "earlier run\n" before making the supervisor, expect "earlier run\nstarted\nstarted\n", and move the err-file existence check over too. A short comment above the test records that every child appends and none starts the log afresh. Then the separate test, with its two full sidecar start-ups, can go.

Several tests make a shared promise, pass a lambda to ensureRunning that sets it, and later call get_future. These are AnEnsureQueuedBehindTheSupervisorsEndReportsItGone and both halves of AStopAtQuitEndsAnEnsureInFlightWithoutLeavingAChild. The shared helper header already has this exact body inside ensure_and_wait. I split it into ensure_async, which starts the ensure and returns the future. ensure_and_wait then calls ensure_async and keeps its 60-second wait and "TIMEOUT" result. The tests call testing::ensure_async.

One ordering detail matters. In the queued-behind-the-end test, the future need not exist before supervisor.reset(). Taking it from ensure_async at call time is fine either way, since the old code only fetched it from the promise after the reset. The future is still ready only once the completion fires. In the stop-at-quit test the future is obtained before stop(), which is fine. The waits stay at their current bounds, 10 s and 3 s. The first ensure in the queued test keeps its own lambda, because it has to block on the released future rather than report an outcome.

For the environment test, bare ::setenv calls are cleaned up by ::unsetenv only on the normal path. A fatal ASSERT inside the case loop would return early and leave VESSA_PLAYWRIGHT_DIR, EXECUTION_MODE and VESSA_TEST_INHERITED set for every later test. I switch to testing::ScopedEnv objects so the destructors undo them however the test ends. I still need to confirm what that helper does on restore. If it puts back a previous value rather than always unsetting, that is better still, though the old code simply unset them. The trailing unsetenv calls go away.

The file also closes namespace vessa and the anonymous namespace after the queued-ensure test, then reopens both before spawned_pids. That gap does nothing, so I remove it and let spawned_pids and the stop-at-quit test sit in the same block.

No production behaviour changes, so the tests must pin down the same facts as before. That covers exact log contents across two child starts, including text left by an earlier run, and the err file being present. The queued-ensure test must still report "supervisor gone", and stop must produce "executor stopped while starting" for both the in-flight and the queued ensure. No spawned pid may survive. The environment test must still see the inherited variable passed on and the stale ones replaced or dropped as each case expects.